When a CO2 calibration gas lies outside the sensor's CO2 table, the span, offset and background calibrations take the "not found" value 65535 as if it were a real count. They then write a meaningless factor to the sensor. A flat table segment before the matching one can also produce a count of 0. A span factor outside the 16-bit word wraps into a different span. An offset answer with no digit is quietly treated as 0 ppm.

These cases should fail with error 1011 and write nothing. An answer with no digit should lead to the question being asked again.

Today `GetCO2Count` and `GetCO2Count05` report "no segment holds this concentration" by returning 65535, which is also a value a real count could take. `CO2SpanCal`, `CO2OffsetCal` and `CO2BackgroundCal` pass that result straight into their arithmetic, so the marker turns into a span or zero factor. In the platform-5 path, the loop starts with `result = 65535` and clamps whatever comes out to 0 … 65536, so nothing downstream can tell a miss from a hit. The non-platform-5 lookup is documented to give 0 when a segment before the matching one is flat, which is another wrong count rather than a skip.

I want the lookups to say "nothing" in a way no number can imitate. I'll add private `co2TableCount` and `table05Count` returning `std::optional<float>`, with flat segments skipped. The public `GetCO2Count` and `GetCO2Count05` keep their 65535 contract through `value_or`, so outside callers see no change. The calibrations go through one helper, `gasCount(sngUnit, blnPlatform5)`, which raises 1011 on an empty optional. I prefer this over checking for 65535 at each call site, because that would still confuse a genuine 65535 with a miss.

In `CO2SpanCal` I move the gas lookup before `MeasureOldAverage`, so a bad gas fails before the slow measurement. After the temperature correction, a factor S at or below 0 or above 65535 raises the input-out-of-range error, and nothing is written. Writing it would wrap into another span. The background calibration uses the same helper, with `false` for platform 5 as it does today. In `CO2OffsetCal`, an answer with no digit would go through `getVal` as 0. So the prompt loops until the answer contains a digit, and an empty or cancelled answer still raises the cancel error. The `Run` documentation needs 1011 listed for these cases.

Tests should pin these down:
- A concentration above and below the table raises 1011 for both platforms, writes no span, and for the span calibration happens before any signal is measured.
- A table with a flat leading segment still finds the right later segment.
- S at 0 and at 65536 is rejected, while 1 and 65535 pass.
- `GetCO2Count05` still returns 65535 on a miss.
- A non-numeric offset answer re-asks, and an empty one cancels.